Text meant for people, such as the progress bar on standard error, is written through a plain std::ostream. That means the code could send unescaped control bytes to a terminal. Nothing in the types stops this. The progress bar should only write to the safe text stream, so that people's output cannot bypass escaping by accident.

ProgressBar holds a std::ostream& and takes one in its constructor. At the moment, safety depends on the caller passing the right stream, the one wrapped in TerminalSafeBuffer, which the program class sets up by hand. Any raw stream type-checks just as well. The broader move is to CommandIo's TextOut, a type that cannot be built from a bare std::ostream&. ProgressBar needs to follow, otherwise it stays the one person-facing writer that accepts anything. I swap the <ostream> include for CommandIo.h and change both the constructor parameter and the member to TextOut, held by value. That is probably a cheap handle, since CommandIo passes it around the same way.

The constructor definition changes to match, and callers have to pass io.err. The test must now build a CommandIo over string streams and hand its err to the bar. It should still pin down three things: a quick job writes nothing, a slow one shows and ends its line with '\r', and a disabled bar writes nothing.